Two gaps in the exercise window tests. First, when the windows are resized, maximised or shrunk, nothing checks that a pupil can still count the beads stacked in a column one by one. Beads that run together would make an exercise impossible to read. This should hold for both exercise windows, every place column, a few bead counts up to the column's full height, and several window sizes. Second, the "next exercise" test only moves on from a wrong answer. Moving on from a right answer, with the statistics it leaves behind, needs the same coverage.

Today everyNextExerciseCountsOnAndStartsClean gets its rows from addWindowAndLevelRows. Before each next exercise it always leaves the previous one wrong: it presses CmdContaUp to a digit that cannot match, then CmdVerifica, then Cmdsi to show the answer. Afterwards, of the statistics, it checks only that lblRisErrate reads n - 1. So the path where the pupil answered correctly and then asked for a new exercise is never tested. That path puts "CORRETTO" and the digits on show in frmOperativo1, and those could linger into the next exercise or upset the statistics. I want an explicit rightBefore column. Each window, kFrm1 and kFrm2, at levels 1 and 2 gets one row after wrong answers and one after right answers. For the right branch I use R::answerRight and then CmdVerifica. On kFrm1 I also confirm that Label8 is shown and Label7 has a caption, so the test really leaves a right exercise on screen before moving on.

The statistics check has to cover both sides. After right answers lblRisEsatte should read n - 1 and lblRisErrate should stay empty. After wrong answers it is the reverse. Checking the other label is empty catches a verification that bumps the wrong counter. The existing checks after CmdOperazione, such as target and answer on show and the clean start, stay for both branches. They matter more now, because the right branch leaves different leftovers behind than the wrong one does.

The second need is visual. The bead pictures in a column are stacked controls of one back colour. When the form scales them to a new window size, rounding can probably close the gap between neighbours, so two beads render as one block. Geometry checks on the controls would not catch that, because each control can have a sensible rectangle while the painted result still merges. So the test should look at the rendered window and count separate runs of the bead colour down the column. I'm putting that counting in a shared BeadRuns.h so the high-DPI test can use the same measure at scale factor 2, instead of keeping two copies that could drift apart.

The new test, stackedBeadsCanBeCountedAtAnySize, opens each window at level 2 and sets its size. It tries four sizes: the design size, maximised (waiting with QTRY_VERIFY until the window is maximised and its size really differs), twice the design, and two thirds of it. The small size is the likeliest to merge beads. It covers every place in kAllPlaces. Beads 1 to 10 are shown up to the count and hidden past it, so nothing from the level's own exercise leaks in. The colour is taken from bead 1's backColor rather than hard-coded.

The bead counts need care at the edges. Two is the smallest stack where a merge can happen, three checks a bead between two neighbours, and the full column is the most crowded case. The full column is 10 for frmOperativo1 and 9 for FrmOperativo2, so the cap follows the window. Row names carry the window, size, place name and count, so a failure says exactly which case broke.

What the tests should pin down is that the number of colour runs equals the number of beads shown at every size, and that right and wrong verifications each leave only their own counter filled. Whether the current scaling already passes at two thirds of the design still needs a run. If it fails, the fix belongs in the layout code, not in the test.